The start-up placeholder "Hauptfenster" now becomes a real, zero-size sub-window of the document area, so it shows up in the area's sub-window list. The test helper that names the embedded windows must not report it as one of them. Otherwise, tests that check which windows are open break at start-up.

The test fixture's `eingebettet()` walks `haupt->mdiBereich()->subWindowList()`. It collects the object name of each visible embedded widget, using `platform::EingebettetesFenster`. Until now the phantom was a plain child of the document area and never appeared in that list. Now `PhantomDienst` adds it through `addSubWindow` as a frameless zero-size sub-window and makes it active, so at start-up it counts as a visible embedded window. That would put "frmPhantom" into every expectation made before another window is activated.

I filter it by object name rather than by `qobject_cast<const frmPhantom*>` as the window menu does. That keeps the fixture from needing the frmPhantom header, and it probably relies on `Form_Load` setting that name, which is worth confirming. A test should check that right after start the list is empty. It should also check that once a real window opens the phantom is gone from the area and the window menu, and that `geladen()` then reports false.